Schedule text properties such as the filename and the name can be set to strings of any length, whether from the UI or from remote clients. Like the other text settings, they should have an upper size limit. An over-long value should be refused and leave the current value in place, so that oversized text is never stored, emitted or saved.

Today `ScheduleShunt::setFilename` returns early only when the path equals `filename_`. Otherwise it stores the path and emits `filenameChanged`. `setName` also returns early on an equal value, and after that it only checks that the name is a bare file name. Neither setter looks at length. Other setters, in screens, sections, input media and settings, are getting a shared per-property check from the text bounds header, keyed by a property name and a byte count. These two should use the same check.

I'll add the bound check to the existing early-return condition. That way a refused value never touches the field, never emits a signal and never reaches the bare-file-name logging. The size has to be measured as UTF-8 bytes through `toUtf8().size()`, not `QString::length()`, because the limits count bytes on every other path. The keys are "filename" and "name", and they probably need entries in the bounds table. A test should show that a value at the limit is accepted and one byte over is refused, leaving the old value with no signal. It should also cover multibyte text near the limit.